Several editor preset tests start with the same setup: open the editor in a real window, skip when the window has no keyboard focus, show the preset overlay, then pump messages so it settles. Each test writes these steps out separately, so they can drift apart and any new keyboard test has to copy them again. The setup should live in one place in the fixture, so every focused-window overlay test does it the same way.

In the fixture, both KeysInTheWindowMoveThroughTheGrid and TheSearchFieldHasTheKeysAgainAfterTheSendDialog open the editor with openEditor (true). They check windowHasFocus() and call GTEST_SKIP when it is false. Then they call editor->setPresetOverlayVisible (true) and pumpMessages (30). In the first test the pump comes after taking the overlay reference through presets(), and in the second it comes before a click. I plan to put this sequence into one protected fixture method that returns false when the window has no focus. The skip itself stays in each test, because GTEST_SKIP has to run in the test body to end the test. The method therefore only reports the result, and each test keeps its own skip message. saveUser is still called before the setup where a test needs user presets.

The new order calls presets() after the message pump in both tests. That should not matter, because presets() probably just returns a reference to the overlay the editor already holds, but I should check it does not depend on the overlay being unsettled. The skip path must behave as before: no overlay call when focus is missing, and the same GTEST_SKIP reason. No new assertion is needed. The two tests keep checking grid navigation and search-field focus after the send dialog, and they should still pass, or skip, in exactly the cases they did before.